The eight-year/secondary grid and the nine-year grid both decide, subject by subject, which row a subject takes. Common subjects go from row 1 up to the end of the common part. Diversified ones start on the first row after it, and anything that does not fit is left out. The same rule, and the test of whether a row prints its grades, is written out twice with its own constants. A fix in one page can easily miss the other. I want one shared rule that both pages follow, with the printed output exactly as it is today.

Today classicGrid and nineYearGrid each keep a running `row` and a `diversified` flag. For every subject that passes their filters, they compute `next = row + 1`. When the subject is the first diversified one ("D" while `diversified` is still false), `next` jumps to the first diversified row. The subject goes to `leftOut` if it is a common subject that would pass the last common row, or if `next` passes the total rows. Otherwise the flag and `row` are updated. Afterwards each function copies the grade line into the row only when a "C" subject sits at or before the last common row, or a "D" subject sits at or after the first diversified row. The only differences between the two are the numbers: 14 common rows for the classic pages, 15 for the nine-year page, and 25 rows in both.

The problem is duplication, not a wrong result. The two copies are already written slightly differently: one uses a separate `startsDiversified` assignment block, the other a const expression. That is how such copies drift apart. I want the placement state and rule in one small class that is built with the common-row count and total row count. It gets a `place(bool isDiversified)` method that returns the 1-based row, or 0 when the subject takes no row. Since rows are 1-based, 0 is free to mean "left out", and callers only append to `leftOut` and continue. The grade-printing check goes into the same class as `printsGrades(type, row)`, because it depends on the same common-row boundary.

I could have kept the two loops and only shared a free function taking `row` and `diversified` by reference. But the state really belongs together with the two limits, and a small class keeps the call sites to one line each. I also considered leaving `kCommonRows`/`kFirstDiversified` at the call sites. Deriving the first diversified row as common rows plus one removes a pair of constants that must always agree. With that, "row at or after first diversified" becomes "row greater than common rows", which is the same condition for integers.

Edge cases to keep: a common subject that shows up after the diversified part has started is still placed on the next row and does not jump back. It then fails the "C and row within common part" check, so its name appears without grades. A rejected subject must not advance the row or set the diversified flag. Because `place` returns before touching any state, a later diversified subject can still start its part even when common subjects overflowed. In nineYearGrid, placement still happens only after `found` is checked, and totals are still added for the left-out subject. That ordering has to stay, so `place` is called at the same point as before.

Nothing outside these two builders should need changing. `buildGrid` and the `GradeGrid` shape stay as they are. The class lives in the file next to `emptyGrid` and has no reason to be exported.

The existing tests already cover the limits: sixteen common subjects and twelve diversified on the eight-year page, and sixteen common plus one diversified on the nine-year page. They should pass unchanged in what they assert. Their setup repeats the same loop of building subjects and grade rows, so I fold that into an `addSubjects` test helper. The nine-year test's extra diversified subject gets a different code, and its asserted rows stay the same: COMUM 15 in row 15 and INGLES in row 16.